The screensaver's fixed sprites (grass patches, logo, trees) are redone whole whenever anything moving comes near them. A turkey or explosion grazing one corner of a tree makes the frame tile, redraw and copy the entire tree to the screen, and any fixed sprite overlapping it as well. Most of that work changes no pixel. The frame should redo fixed sprites only where a moving sprite actually reaches, and still give exactly the same stage and screen as redrawing everything. A full redraw is still needed on the first frame, or whenever a fixed sprite is not drawn as it stands.

Today `FixedSprites` works on whole sprites. `BeginFrame` marks every fixed sprite due when one of them is not drawn where and as it stands. Otherwise none starts due. `MarkDue` then makes due any fixed sprite whose rectangle meets a rectangle that a moving sprite restores, saves or is drawn in, and also any fixed sprite overlapping an already due one, so that drawing order survives. `AnimateFrame` restores, draws and copies to the screen every sprite for which `LeftAlone` is false. One touched corner therefore costs a whole tree, and the overlap chain can pull in the logo and grass as well.

The cost comes from treating the sprite as the smallest unit. What really has to be redone is smaller. Every moving sprite is restored and drawn whole. Inside its rectangle the stage goes back to the tiled background, and every sprite reaching there has to be drawn again in drawing order. Outside those rectangles nothing has moved, so a fixed sprite's pixels there are already correct. That means the due unit can be the intersection of a fixed sprite with a moving sprite's rectangle. The overlap chain is no longer needed. Any other fixed sprite reaching the same place meets the same moving rectangle and gets its own part from that same touch, and the compose loop still runs in drawing order. A part also needs no screen copy of its own, because it lies inside the moving sprite's rectangle, and that rectangle is copied anyway.

I thought about keeping whole-sprite dueness and only skipping the screen copy. That keeps the full tile and redraw of big sprites, and it keeps the overlap chain, so it gains little. I will replace `due` with two things per entry: a `whole` flag and a list of `Part` rectangles. `Touch` computes the intersection with each fixed sprite that is not already whole and records the part. It then hands the part to a callback so the caller can tile it at once. `Whole` answers true for whole-due fixed sprites and for every non-fixed sprite. `DueParts` gives the parts, or an empty list. `EndFrame` updates the recorded place only for sprites drawn whole. The `newly_due_` bookkeeping and `Order` go away.

There are some edge cases to handle. I compute the intersection in 64-bit so that far-off coordinates plus widths cannot overflow, and I skip empty or edge-touching intersections (`left >= right`). Parts of one sprite can overlap, for example a turkey's old and new places. Laying the tile and drawing a cell twice gives the same pixels, so I do not merge them. Touches happen both where moving sprites restore and later where they are drawn. Each part is tiled as soon as it is known, which is still before the compose step.

The other code has to follow. `cSprite` needs a draw clipped to a rectangle, which I'll call `TransparentDrawPart`. It draws the current cell at the sprite's place, only inside the part, and it records no draw. It relies on a matching clipped draw in the sprite data, and I still need to check that one. In `AnimateFrame`, the restore step keys on `Whole`. The touch lambda tiles each part through `m_cBackground->TileRect`. Composing draws whole sprites whole and fixed sprites part by part. The screen copy is limited to whole sprites.

The literal-frames test compares against a program that redraws everything. It must now accept stage differences after the restore step only at pixels a fixed sprite keeps, meaning inside the sprite but outside its due parts. Previously it excluded whole left-alone rectangles. The test should still demand identical stage and screen after every frame. It should also count frames where fixed sprites were redone in parts, so the new path is known to be exercised.